The case table in the DefaultHashBytes SaturatesAtTheTop test is laid out in a way the project's automatic formatter would rewrite. Formatting checks may flag it. The table should match the formatter's output so the check stays clean, with no change to what the test covers.

Right now the cases array in SaturatesAtTheTop puts each {siphash, id} pair on its own line. The trailing comments on the kMax - 4096 and kMax - 4095 entries are padded out with extra spaces. The formatter packs short braced initializers into columns instead. So it wants {0, 4096} and {4095, 8191} on one line, and {kMax - 1, kMax} and {kMax, kMax} on one line. The two commented entries stay on their own lines, and their comment spacing is normalized. I'll take the formatter's layout rather than protect the one-per-line style with a format-off guard, since the gain is small and a guard adds noise.

The six cases keep the same values, the same order and the same comments. That includes the boundary pair where kMax - 4096 is the last hash that adds exactly and kMax - 4095 is the first that would overflow. The EXPECT_EQ loop over default_hash_from_siphash doesn't change. No new test is needed. The existing one should still pass and should stay stable when the formatter is run again.